The fault-run harness can make a save's project file exactly as large as the file it replaces, but only by swapping the notes for "#<k>" padding. That throws away the round's own "round <k>" notes, which the run uses to tell whose file survived. I want a same-size mode that keeps a round's own notes and only pads them with '#' up to the opened file's length, never cutting them. I also want a way to hold a round just after it says "saving" until the driver sends a line on stdin, so the driver can act at that exact moment.

Today `ChangeProject` reads QX_FAULTRUN_SAME_SIZE in two ways. The value "opened" takes the size of the notes it opened. Any other value goes through `PauseMs`, which probably reads it as a number. If that size is positive, the notes become "#<k>" cut or filled with '#' to that length; otherwise the caller's `notes` are used unchanged. So whenever sizes are forced equal, the round's own notes are gone. The header comment admits this ("never a round's own 'round <k>'"). The run can then no longer learn from a surviving file which round wrote it, and that is exactly what a same-size, same-time replacement test needs to check.

I am replacing the numeric form with a "fill" mode. It keeps `notes` and pads them with '#' to the opened length only when they are shorter. It never truncates, because the run recognises a round by those notes. "opened" keeps its old meaning: "#<k>" resized to the opened length. I am dropping the explicit byte count rather than keeping both. Its only purpose was to match the size of the other saves in a round, and "opened" and "fill" cover the cases I actually need. I still need to check whether any driver script passes a number. After this change such a value would silently fall through to the plain notes, so those scripts must move to "opened" or "fill". The header comment and the comment above `ChangeProject` need rewording to describe the two values.

There are edge cases in the new logic. In "fill" mode, if the round's notes are already longer than what was opened, they stay as they are and the file ends up larger. That is the accepted cost of never cutting. In "opened" mode the old `size > 0` guard goes away, so an empty opened note turns "#<k>" into an empty string rather than falling back to `notes`. That seems acceptable, since in this mode the sizes matching matters more than the content. I capture the opened length before overwriting `ProjNotes`, because the resize depends on it. An unset variable or any other value now just uses `notes`.

For QX_FAULTRUN_SAVING_WAIT, the round already prints "saving" right before it sets `saving` and starts watching the file with `Ticks.Watch`. Blocking at that point with `std::getline` on `std::cin` gives the driver a window. In it the driver can, for example, replace p.qdp or start other copies before this copy's save begins, instead of racing on timing. I parse the variable with `PauseMs(..., 0) > 0`, the same helper used for other knobs, so "1" turns it on. If stdin is closed, getline returns at EOF, so a driver that gives no input does not hang forever. I should confirm the file includes <iostream> and <string>.

I considered a timed pause instead of the stdin handshake. A timed pause would bring back the very nondeterminism the fault runs are trying to remove, so a line on stdin is the better signal. The wait comes after "saving" is printed, so a driver that reads that line knows the round has passed `UsePath` and has not yet started its save.

A test should pin down several things. With "fill", a round's file is exactly as large as the opened one when its notes are shorter, and it still begins with the round's own notes. With "opened", the size matches and the notes read "#<k>" padded. With SAVING_WAIT=1, the process prints "saving" and makes no save step until a line arrives on stdin, then proceeds normally.